Finding the quietest point in a stretch of a recording decodes that stretch three times: once to count the buffers, once to measure them, and once more to find the chosen buffer's time. The finisher and the transcode search several stretches per file, so this triples the decoding work for no gain. One decode per stretch should give exactly the same cut points as today. That must hold when one reader is reused for stretch after stretch, moving forward or back, so existing recordings keep the same start and end points.

Today `FindQuietestPoint` calls `SetRange` on the reader three times for the same start and duration. The first loop only counts samples. The second fills a `levels` vector of that size and tracks `maxLevel`. `ChooseQuietestBuffer` then picks an index, and the third loop reads until it reaches that index so it can take `sample.time`. If the stretch has no buffers, `*time` stays 0. The three passes exist only because the code keeps no per-buffer state between them.

The simple fix is to decode once and record each buffer's level and time as it arrives. After `ChooseQuietestBuffer`, the time is looked up by index, and an index outside the recorded times gives 0 as before. This is only equivalent if decoding is repeatable, meaning a range yields the same buffers, byte for byte, however the reader got there. The `SyncReader` test that ranges decode alike whatever was read before covers that separately, so here I can rely on it. I prefer this to caching decoded buffers or reusing counts across calls, because the reader would then carry state the search doesn't need. Keeping two small vectors is cheaper than a second or third decode. I also want `BufferLevel` to sum samples as 64-bit integers and only divide as doubles. The partial sums of 16-bit values are exact either way, but integer summation makes that plain.

The test has to show that one decode finds what three did, not just that it returns some plausible time. So I'll write a reference helper, `ThreePassQuietPoint`, that reproduces the old algorithm: count, measure, then locate. Each pass opens a fresh `SyncReader` on the path, so no state can leak between passes. A single lambda runs a pass and calls a per-buffer callback that can stop early. That callback is a `std::function`, which means the file needs `<functional>`. The measuring pass stops after `count` buffers, and the locating pass stops at the chosen index.

The edge cases are in the order of stretches on the shared reader. The list runs forward from 0 and then 25, jumps back to 12 and then 3 with a short length, and ends with starts at 40 and 60. Those last two lie past or near the end of 36- and 44-second fixtures. That covers reading on, starting over, and stretches that are partly or entirely empty, which should still agree with the reference, including the time-zero case. I'll use two fixtures. One is a tone with real silent gaps. The other has no gaps but varying amplitudes at 22050 Hz mono, where the quietest buffer depends on fine level differences.

For the finisher's own pair of searches, the first 20 seconds and the last 20, I also want the exact buffers pinned so existing cut points can't drift. They are 270 and 1075 for the gapped file, and 411 and 968 for the other. A `FrameTime` helper converts an index to time. A 1152-sample frame at 44.1 kHz lasts as long as a 576-sample frame at 22.05 kHz, so one formula serves both fixtures. The expected indices depend on the MP3 encoder this system uses to make the fixtures, and the comment should say so.

The finisher and transcode callers probably need no change, because the signature and return value stay the same. I should still check them to confirm they reuse one reader across stretches the way the test assumes. The existing test that a stretch without buffers gives time zero should keep passing unchanged.